Code that is handed a pointer into a loaded resource has no way to tell how many bytes remain before that resource ends. Parsers of dialog templates and similar data need that bound so they stop at the resource's end. A pointer that lies outside every resource should be recognised as such.

Today a lookup in ProgramResources().Find gives back an Entry with data and size. But once the data pointer is handed to a template parser, or moved forward inside one, the size is lost. Downstream code then has to carry the size along or guess. I want a single query, BytesToEndOfResource, that takes any pointer. If the pointer lies inside a resource's bytes, it returns the count from that pointer to the resource's end. Otherwise it returns zero. This is probably a walk over the loaded entries checking whether the pointer falls in the range from data up to data plus size.

The test should pin the boundaries. At the start of a resource the answer is the full size. An interior offset such as 5 gives size minus 5. The last byte gives exactly 1, so the end check must exclude data plus size itself. A local stack buffer must give 0. I'll use the existing extended dialog IDD_TEST_EX with language 0x0409, since it is already a known entry.